Every windowed benchmark program begins its main function with the same setup. It forces the offscreen Qt platform when none is set, creates the QApplication, installs a message-box recorder so no dialog waits for an answer, and runs the benchmarks interleaved into a ratio reporter. This benchmark repeats that copy. The copies can drift apart, and any new windowed benchmark has to copy it again. One shared helper should do this setup for all windowed benchmarks, with the same behaviour and the same ratio output as today.

Right now main checks QT_QPA_PLATFORM with std::getenv and sets it to "offscreen" with setenv if it is missing. It then builds a QApplication from argc and argv, puts a TScopedMsgBoxRecorder on the stack, and creates a bench_support::TRatioReporter. It passes that reporter to bench_support::RunInterleaved and returns 1 if that fails. Two PrintRatio calls, each with a 1.30 target, read from the reporter. At the end the page window deletes its undo files and is reset, because the window has to be destroyed before the application object.

I want to put that whole sequence into one object, bench_support::TWindowBench, in a new bench_windows.h. Its constructor handles the environment, the application and the recorder. A run method does the interleaved run, and the object exposes a reporter member. A free helper function is the other choice, but it could not keep the QApplication and the recorder alive until main returns. An object living in main's scope does that on its own. With it in place this file no longer needs QApplication, cstdlib or MsgBoxProvider.h.

Order matters. The environment variable has to be set before the QApplication is built, and the recorder has to be active while the benchmarks run, so the members of TWindowBench must be declared in that order. The teardown stays as it is: Page().window is reset before bench goes out of scope, so the window is still destroyed before the application. The new header probably has to include bench_support.h, since TRatioFormat and PrintRatio are still used here. The other windowed benchmarks should move to the same helper. To check the change, the benchmark should still run headless without a platform variable set and still print both ratio lines.